Creating a demo company on a PostgreSQL server handles failures badly. If the server address is malformed, the company already exists, or the server refuses the user, the command reports an internal procedure-call error instead of a usage problem the integrator can fix. Worse, the configuration folder is created before the database, so a failed creation leaves an empty folder behind. The wanted behaviour has several parts. Mistakes in the command's input, existing companies and server refusals are reported as usage errors. A genuine unavailability still surfaces as a server failure. A failed run leaves the target directory as it found it.

Today CreateDemoCompanyOnServer calls Fail for a bad --server address and for an existing PICKING file. Fail throws a runtime Error with kInvalidProcedureCall, so callers treat these as internal faults rather than something the user typed wrong. It then runs fs::create_directories on the orudados folder before postgres::CreateCompanyDatabase. If the database step throws, say because the server refuses the login or the database already exists, the folder stays. Any PgError propagates raw, with no distinction between "you can fix this" and "the server is down".

I switch the input checks to UsageError, matching what the SQLite path and CheckDemoOptions now do through Refuse. For the folder I use NewFolders instead of hand-rolled cleanup: it creates config_dir, and unless Keep() is called at the very end it presumably removes only the folders it made. That covers every throw path, including the scratch-directory block further down, without a try per step. Around CreateCompanyDatabase I catch PgConnectError and hand it to RaiseServerRefusal, the helper command_context also uses. It rethrows when ServerUnavailable says the server simply isn't there and turns other refusals into UsageError. Separately, a PgError with kDuplicateDatabase becomes a UsageError carrying the server's description. Any other PgError is rethrown unchanged, since it is a real failure. Catching PgConnectError first matters if it derives from PgError, which I should confirm.

Tests should cover several cases. A malformed address throws UsageError. An existing config throws UsageError and leaves the existing files alone. A duplicate database on the server gives UsageError and no orudados folder. A refused login likewise leaves the directory empty. An unreachable server still throws the connect error, not a UsageError.